Several source files in the workspace and import code have messy include blocks. Includes are out of alphabetical order, and the same header is sometimes included twice; gui/app/WorkspaceDialogs.h is the usual repeat. A few statements are also wrapped differently from what the project's formatter produces. None of this changes behaviour, but every time someone runs the formatter or touches these files, the diffs fill with unrelated noise. I want these files tidied so they match the formatter's output, with sorted includes and no duplicates, and nothing else changed.

In this screenshot-registry file, FrmCsvMapping.h sits after the import-settings headers and ImportPreviewModel.h sits before FrmTransactionViewer.h, so the block is not sorted. There is also an include of gui/app/WorkspaceDialogs.h at the end of the gui/workspace group. The other files have the same problems. Two of them include WorkspaceDialogs.h twice, and CsvProfiles.h and ProfileCSVParser.h are out of place among the import headers.

I mean to do this the way the formatter would rather than by my own taste, so that later formatter runs leave the files alone. That means sorting each group alphabetically and deleting exact duplicates. In this file I am also dropping the stray WorkspaceDialogs.h include. Before I do, I need to check that WorkspaceDialogs.h is still reached some other way, or that the file does not need it at all. I believe one of the other workspace headers brings it in, but I have to confirm that by building rather than assume it.

Beyond includes, I am rewrapping two spots the way the formatter lays them out. The first is the "import-dialog-left-out" lambda in Shots(), which gets a multi-line body. The second is the TraceError call in the error-window-backup shot, which breaks after the opening parenthesis. The string text and arguments must stay exactly the same, because the screenshot depends on that message. In one of the other files, the RecognisedFormat call is rewrapped to start on the same line as its assignment. There is no new behaviour to test. The check is that everything compiles and the screenshot shots still produce the same output.